The detailed chart view runs as background work, and drawing and painting every value as a circle can take a long time on big result sets. Once the work starts, it cannot be stopped partway. If the user cancels or closes the plot window, the work still runs to the end. We want a detailed drawing that can be abandoned cleanly midway, so the window stays responsive and no wasted work finishes after nobody wants it.

Today DrawChart calls DrawDetailedView unconditionally for the detailed view, and RenderDrawing goes through PaintDrawing, which just calls drawing.replay(canvas). None of these can be interrupted. The lower layers are gaining a stop hook. DrawDetailedView and DisplayList::replay will take a StopCheck and consult it every kStepsBetweenStopChecks circles, returning false when told to stop. So this file only has to pass a StopCheck through and report the outcome. PaintDrawing becomes bool and returns what replay returns. RenderDrawing hands back a null QImage when painting stops. DrawChart returns an empty DisplayList when DrawDetailedView gives up.

I prefer these empty or null results over exceptions or extra out-parameters. Callers can test them cheaply, and a half-finished image or drawing is never handed out as if it were complete. The basic view stays as it is: DrawBasicView takes no check. Defaulting the parameter to an empty StopCheck in the header keeps existing callers such as SaveDrawing unchanged, and the lower layers skip the check when it is empty. One edge case: a stop that comes after the last check point still yields a complete result. Tests should pin down three things. A check that always says stop makes DrawChart return an empty drawing for the detailed view and RenderDrawing return a null image. With no check, the output matches what it was before. The basic view ignores the check.